The header comment for AddCardsBatch says progress(done, total) is called "now and then" and stops there. It does not say which thread the callback runs on or that the stores are locked while it runs. A caller could touch the stores from inside it. The documented contract should spell this out so callbacks only display the figures.

Today the comment on AddCardsBatch states only that progress(done, total) fires now and then for large inputs. The whole batch goes in as one transaction. The lower-level RecordStore::AppendMany has the same kind of progress hook, and its comment is gaining the same warning: progress runs on the calling thread while the stores are locked and must not use them. AddCardsBatch probably forwards its progress through AppendMany, so the same constraint applies to its callers. A UI callback that reads or writes a store mid-batch would, at best, run into the held lock. I'm documenting the constraint rather than changing the locking, because releasing the lock around each callback would break the one-transaction promise.

This is a comment-only change to the header. The behaviour and signature stay the same, including the empty default for progress. I should still check that existing progress callbacks, probably in the UI layer, only show counts and never use the stores. A test could pass a callback that records the (done, total) pairs and confirm it runs on the caller's thread.